A harvest that dies partway, whether from a network failure, a killed process or a reboot, has to start over from the first data type. On a large service that wastes a lot of time and load. The job is still running when the process ends, so the earlier harvest's file stays as it was and the partial file is simply thrown away next time. Users want an opt-in `--resume` switch. With it, the partial file and a record of progress are kept after every page, and a later run continues from there when it is for the same endpoint, user and data types. Otherwise the run notes why on standard error and harvests from scratch. Without the switch, behaviour stays as today.

Today TOutputWriter takes only a file name. When it replaces a whole file it opens a partial file beside the target, locks it, copies owner and mode, and always truncates it to zero. Commit later renames it over the target. Truncating unconditionally is fine for fresh runs, but it destroys exactly the lines a resumed run needs. So the constructor gets an Opening choice. kFresh keeps the current truncation, and it is the default so existing callers don't change. kKeepPartial skips the ftruncate and leaves the decision to the caller, who learns from a checkpoint how many bytes are trustworthy.

The writer also has to expose what the scraper needs to drive this. WritesPartial and PartialPath tell whether a checkpoint can live beside a partial file at all, since a directly written file has nothing to resume. FileSize reports the on-disk length via fstat, because size_ only counts this run's lines. ResumeAt flushes, truncates to the kept length, seeks there and resets size_. The scraper uses it with 0 when no checkpoint fits, so stale lines can't be spliced in. Sync flushes and calls fdatasync so the lines reach disk before the checkpoint that counts them. RemoveOnCommit queues the checkpoint file for deletion once the target is in place, while the partial file's lock is still held, so another run can't pick up a checkpoint for a finished harvest. I keep these on the writer instead of having the scraper touch the descriptor, because the lock and the file descriptor belong here. The shared error-message helpers probably move to a common internal header so the checkpoint code can reuse them.

Tests should pin several cases. kFresh still empties an existing partial. kKeepPartial keeps its bytes and FileSize reports them. ResumeAt truncates and appends after the cut. Sync raises EFWriteError on failure. After Commit the queued file is gone and the target holds the full content.